The contract of the cloud interface falls short in a few places. approve_game publishes whatever sits in a game's copies for review at that moment. A creator can therefore swap in new bytes after a moderator has looked, and a banned moderator can still approve. Review uploads take any bytes under any id, including ids of games the game ships. A battle whose score never comes has no way to settle. skip_battle's wait does not say which game it follows. The documented contract should state the intended behaviour so that both backends and clients agree on it.

Today the approve_game comment says only that a moderator listed under mods/<uid> copies the review copies to the public ones. Nothing ties the approval to what the moderator actually saw. If the creator uploads again between the moderator's download and the approval, the new, unreviewed bytes reach every player. I want the approval to publish exactly what that moderator last downloaded. The backend records a hash of each review copy per moderator and path when it is downloaded. A copy sent since, or one never downloaded by that moderator, makes the approval fail with CLOUD_DENIED, and the moderator downloads and reviews it again. Trusting a client-supplied hash is the other option, but it would let the approver skip the download entirely. A moderator who is banned is refused as well.

The upload comment needs the rules for review copies. games4review/<id> must be a game file the game reads, and images4review/<id>.webp a thumbnail it reads: a 256 x 256 picture with its trailer. Neither may use the id of a game the game ships, meaning the quest worlds, daily challenges and battle games. The readers of review copies, the creator and the moderators, can also report them under bugs/<id>/<uid>. Ids taken before this reservation still exist, so a test should seed one. The check probably applies to new sends rather than to what is already stored, but that needs a look at the backend.

For claim_battle_prize, a battle whose player never posts a winning score should still settle. Once the battle is a day old, the claim pays the loss's crowns even if the score would meet the target. The rest of that comment stays. For skip_battle, the wait after skipping follows the game of the battle that had been started, and falls back to the game named only when no battle had started. This keeps a player from shortening the wait by naming a different game.

Tests should cover the following cases. An approval that follows a fresh download succeeds. An approval after a re-upload is refused, and so is one with no download at all. A banned moderator is refused. A review upload under a quest or daily id is refused, and so is a picture that is not a readable thumbnail. The test helper therefore needs real thumbnail files rather than placeholder bytes.